The yearly-marker tests for the start and exit file swaps have become long and repetitive. Each table carries its own fixture, three helper functions, a success flag and several rows that test the same behaviour with slightly different files. The start table also repeats a failure case that the whole-program tests already cover. I want the same behaviours pinned in much less test code: fewer, denser rows, one shared way to run a row, and each failure path checked in one place only. That keeps the suite readable and makes a real change in swap behaviour easier to spot.

Today the start and exit tests use a YearlyMarker fixture that gives each row a fresh subdirectory and resets the current path in TearDown. They also use three helpers: scrie writes the "before" files, creating parent directories and a directory wherever the content is the kDirectory sentinel. verifica compares the "after" files. verificaMesaj checks message fragments, or an empty message when there are none. Each Caz row carries two Fisier lists, a reusit flag and the fragments. Each test then repeats the same loop around SchimbaFisiereLaPornire or SchimbaFisiereLaIesire. That is a lot of scaffolding for two tables.

I'll replace all of it with one function template that takes a fixed array of rows and a callable that runs the swap. For each row it makes a fresh subdirectory, resets state, and sets both AnFiscal and AnDateLucru from the row. It then writes the files ("<dir>" makes a directory), runs the callable, and checks the results. Once the loop ends it returns to the work directory. A plain pair list is enough for the files. An absent file is checked through the existing presence helper, which I still need to confirm is visible here. The after-comparison puts "-" or "+" on both sides, so a failure reads clearly. The message check becomes one rule: the message is empty exactly when the row lists no fragments. That rule lets me drop reusit, since rows that expect a message carry its fragments. Only EXPECTs run inside the loop, so restoring the path at the end is safe without a TearDown. Every "before" file sits at the top level, so the parent-directory creation can go.

I'm choosing a template over keeping the fixture because the only thing that differs between the two tests is the swap call. A lambda expresses that difference directly. Fixing the array size at four makes both tables the same shape and keeps the helper simple.

Then I'll compress the rows. "Normal start" adds nothing that the other start rows don't already exercise. "A run that did not end normally" and "emptied after a backup, then a crash" can share one row: the marker already names the fiscal year, the working file is kept, and an unrelated last-year copy survives. "A working file emptied while closed" and "last year's copy unlike the working file" fit in one row with two sheets, FF1 and FF2, and two expected fragments. In the exit table, most rows don't need the marker written beforehand, so I'll drop it except in the row whose working file is a directory.

The "yearly copy that is not a file" start row, and the matching Startup test, both check that the start fails when a yearly copy is a directory. I'll keep that check in one place only: the IntroForm test, tightened to require the full message "Eroare 75 la fisierul FF2_2002.txt. Nici un fisier nu a fost schimbat. Programul se opreste." and to confirm that FF1_2001.txt was not created. What gets lost is the direct check that AnDateLucru follows the start's success. The full-disk test still covers a failed start followed by a successful one.

For the tests themselves, I want each row's trace to carry its name. Missing files should show up as "+" versus "-". A message that appears when none was expected, or one that is missing, should fail the test and print the actual text. I'll make sure every merged row still asserts its distinct fragments, such as "Rezerva_1/ : FF2_2001.txt." and the "lipsea sau era gol" sentence, so that merging rows loses no behaviour.